A shop that upgrades keeps its existing database, whether a local file or a server. That database predates returns, so it has none of the return tables. Opening it should add them, and a sale should then be returnable straight away. This matters because shops must not lose their data or rebuild their database just to start taking returns. It must hold for both file and server databases.

The return schema lives in kReturnTables: tblSaleRef, tblReturn, tblReturnLine, tblReturnCounter and tblDailyRefund, plus their indexes. On the server path, upgradeServerSchema walks serverSchemaStatements() and runs only the statements whose text matches a regex built from those five table names. I also want the schema to index sold-item lines by sale (TransactionID on tblSold), because returns look up a sale's lines. That index sits in the return block but names none of the five tables, so the regex would skip it on servers. It therefore needs adding to the pattern. It also has to be CREATE INDEX IF NOT EXISTS, because it belongs to tblSold, which an older database already has. When a test drops only the return tables, the index probably survives, and a plain CREATE would then fail. How a file database notices the missing tables still needs a look.

The test in tst_returns builds a normal Shop and drops the five return tables. It closes the handle and reopens through openServer or open, depending on TestEnv::onServer(), so both backends are covered. Then it sells two units of item 100 and returns both. It checks that the outcome is ReturnOutcome::Stored and the refund is 2500 cents. That proves the tables exist and also work after the upgrade, not merely that opening succeeded.